Frames and text boxes on the canvas can be drawn, but there is no quick way to restyle them or resize a text box. I want a small style bar at the top of the canvas whenever annotations are selected. It should offer only the choices that fit the selected kind, such as fill colour for frames and font options for text, and apply a choice to every selected annotation. A selected frame or text box should also be resizable from its lower-right corner. Typing into a new text box should count as one undo step together with creating it, and a box left empty should vanish.

Today the canvas view builds its overlays (empty hint, warnings, zoom badge, IP table button) and handles presses for moving, rubber-banding, drawing frames and panning. There is no overlay for annotation styling and no resize drag. The Drag enum has no resize state, so a press on the corner of a selected frame or text box is treated like any other press on that annotation. I am adding a style bar owned by the canvas and exposed through a styleBar() accessor so the editor tests can reach it. Most of this work is the editor tests that fix the behaviour in place.

The first test checks that the bar is hidden with an empty selection and appears when two frames are selected. With frames selected it should show a fillColor button and hide fontSize. I look the colour up by its action text "#dcfce7" in the button's menu rather than by position, so a change in palette order will not break the test. After triggering it, every annotation of kind "shape" must carry that fill. The test then selects only the text box and clicks bold. The text box must become bold and must still have no fillColor. That last check guards the other half of "apply to all selected": a style must go only to selected annotations and only to those of a matching kind, and the earlier frame fill must not have reached the text box.

The second test drives the real tool. It picks "annotation-text" in the toolbox, clicks on the viewport, types "Hallo" and presses Escape. Editing must stop, the text must be stored, and the tab's history must hold exactly one past entry, because adding the box and typing into it should undo as one step. The second round places a box and presses Escape right away. The empty box must disappear, and the history must stay at one entry, so an abandoned box leaves no undo entry. I still need to confirm that finishTextEditing folds the two steps together this way.

For resizing, the hit area sits around the lower-right corner of the annotation's rect. It starts 4 units inside the corner and is 13 units square, so a press exactly on the corner counts. On a hit I record the starting rect, enter Drag::Resize and call beginInteraction() so the whole drag is one history step. The move handler then keeps x and y fixed and moves only the right and bottom edges. It snaps them to model::kGrid when snapping is on. The resize test presses at (400, 260), which is probably the corner of a default text box placed at (200, 200), and drags by (60, 40). It expects a width of 260, a height of 100 and an unchanged x of 200. Those targets should hold whether or not snapping applies, but I should check kGrid to be sure. Checking for the handle before the general annotation hit test matters, because otherwise the press would start a move.

The screenshot test should show the bar too. I move the text box to (1000, 680), near the frame's lower-right corner, and set the selection after switching back to tab1. Selecting before the switch probably does not survive the tab change. The selection now includes the text box along with pc2, so the captured window shows the style bar.

The test file also has to include annotation_style_bar.h, since the tests use the bar's button() lookup. On the canvas side, retranslate() should pass the call on to the bar, and layoutOverlays() should centre the bar near the top while it is visible.